In the teacher identity review, the DNI column accepts any integer the table takes. A negative number like -5 is stored as an identity number. The user should instead get a message asking for a whole number from 1 to 999999999, or an empty cell if the teacher has none. The refused text should stay in its cell, just as a non-integer entry does today.

Today RevisionProfesores builds its columns from bare field names: DNI, ABREV, NOMBRE and DEPART. It puts no check on DNI beyond what the table layer does by field type. PrimerProfesorSinDni also reads the field by the literal "DNI". So "12-3" is refused as not a valid integer, but "-5" is a valid integer and goes straight in. The grid's column description now takes an optional rule, run::ReglaDeTexto. The rule is asked before the table, and it throws with the message the user sees. A refused text is kept in the cell, as the table's own refusals are. I'll hang the teacher-identity check, run::ExigirDniAdmitido, on the DNI column. Doing this in the column, not in the dialog or after posting, means every way of storing the cell goes through the same check: Enter, Salir, moving down, the navigator's Post/Next/Refresh, or clicking another teacher. It also leaves the table-layer checks in place for whatever the rule lets through.

While I'm here, I'll swap the literal field names for the shared constants kCampoDni and kCampoAbreviatura. The console interface and these columns then name the same fields. The dialog test should run each trigger against both refusals: "12-3", refused by the table, and "-5", refused by the rule with its exact message. It should check that the text stays in its cell, and that erasing it or pressing Escape recovers.